A compile stops at the first error, so a script author sees only one problem per attempt and has to fix and recompile over and over. A compile should report many errors at once, each with its line, column and file, in text order. It should also report ignored directives as warnings.

Right now CompileError is thrown and the first throw ends the whole compile. The Engine keeps only one errorMsg_ and errorPos_, and tokenize builds fresh directive state for each file. To gather many errors, the compiler has to list an error and carry on at statement and declaration boundaries, and that needs a cap so a badly broken script cannot produce endless noise. I'm putting the cap and its sentinel message in this shared header, as kMaxCompileErrors and kTooManyErrors, so the compiler's note() uses both and Engine::compile agrees with it on the sentinel. The compiler throws the sentinel once the limit is hit, and the engine drops it instead of listing it as an error.

Directive warnings and defines have to persist across every file of one program. So tokenize takes an optional Directives pointer, forward-declared here to keep the header light. A null pointer keeps today's fresh-set behaviour for existing callers. Tests should check that several errors are reported in text order, with duplicates at the same position collapsed. They should also check that the count stops at the limit without the sentinel appearing, and that a define in one file is visible to later files.